The wide-character path exports (VeltCam_LoadMaskFileW, VeltCam_SaveMaskFileW, VeltCam_SaveImageW, VeltCam_LoadConfigFileW and VeltCam_RecordW) need one consistent length rule. A wide path whose narrow conversion is 1022 bytes or fewer must reach the narrow export. One of 1023 bytes or more must be refused with a single ERR_FAILED code and a zero return. The limit has to count converted bytes, not wide characters, because with UTF-8 a path of multi-byte characters can pass a character check and still overflow. Callers should get the same result from all five exports, and the test suite should enforce it.

Every wide export converts its path to the narrow encoding and then calls the narrow form. I still need to check each wrapper to see how it bounds that conversion. My guess is that the limit is probably counted in wide characters in at least some of them, or differs from one wrapper to another. On platforms where wchar_t holds whole code points, the narrow side is UTF-8. A path made mostly of two-byte characters is then roughly half as long in characters as in bytes, so a character limit lets through paths the narrow side cannot hold. The fix belongs in the conversion code shared by these exports: measure the converted byte length against the narrow buffer, and refuse anything over 1022 bytes with ERR_FAILED before the narrow call runs.

The suite needs a test that exercises all five exports the same way. A table of name, call and expected codes, looped under SCOPED_TRACE, does that better than five near-identical tests. Each call is wrapped in a std::function taking the wide path, which means adding the functional header.

The expected codes at 1022 bytes differ per export. They show that the path crossed into the narrow form, because the narrow form fails for its own reason. The two mask calls leave ERR_MASK_FILE. SaveImageW leaves ERR_NOT_READY, since no frame has been taken. LoadConfigFileW leaves nothing, because a missing config file records no code. RecordW leaves ERR_FAILED on top of ERR_NO_DEVICE, since the handle is opened with "cameras=2" and none selected. To compare whole histories, I'll add a small helper that pops codes newest first until zero and returns them. The existing Drain only discards them.

The path builder is the delicate part. With a four-byte wchar_t, I fill (bytes − 8) / 2 copies of é, each two bytes in UTF-8, then pad with ASCII 'p' up to the exact byte count. For 1022 that gives 507 é plus 8 'p'. For 1023 it gives 507 é plus 9 'p'. Both paths are far below 1022 characters, so a character-counted limit cannot pass this test. With a two-byte wchar_t the narrow side is probably an ANSI code page, so I build all 'p', one byte each, and the test checks the plain byte boundary.

The test should pin down three things. At 1022 bytes each export returns 0 and leaves exactly its own narrow-form codes. At 1023 bytes each returns 0 and leaves exactly one ERR_FAILED, with no code from the narrow form, which proves the narrow form never ran. Because the helper drains the history after every call, each case starts clean.